Orca gives poor feedback on piano keys. It reads each key's name as written on screen ("C#[3]", "N2[0]"), which comes out garbled in speech. It also says nothing when a key that has the focus goes down. Key names should be spoken as words ("C sharp 3", "Sa, 3"), and Orca should announce "pressed" while the focused key is down, from any source.

Right now CPianoKeyAccessible::text answers only QAccessible::Name, and it returns the control's KeyName, which is the written note text with brackets and sharps. Speech reads that badly. Every other text role gets an empty string. The key's down state reaches state() as pressed and checked, but Qt's bridge doesn't pass pressed on. Orca speaks a push button's state only when it is a toggle button, so a focused key going down stays silent. I'll switch the name to a spoken form, SpokenKeyName, backed by music::SpokenNoteText and its spoken svara names. I'll also have the Description role return "pressed" while the key is down, because Orca speaks a description when it changes on the object it is on.

The down check now appears in two places, so I'll pull it into an IsDown helper. The isValid guard should still cover every role. CPianoCtrl::KeyChanged also has to raise DescriptionChanged next to the state event, or Orca won't notice. Tests should cover the spoken names in both namings, a description of "pressed" when the key is down and empty when it is up, and one DescriptionChanged event per transition from every source.